When the disk is slow to take the container's writes and the user asks to stop at that moment, the stop has to be handled cleanly. This case has no coverage today, and I do not trust that it works. The job must end as stopped, with no failure reason, and the owner must see the final "Quit". Whatever was gathered behind the held writes must be dropped. No new or partial container may remain, and an older container already at the destination must be left byte-for-byte as it was. A stop confirmed during slow I/O must never damage the user's existing backup.

Today `RunCursor::Drop` gives a run's bytes back to the read-ahead window as soon as its blocks have been taken. `AheadQueue::Pop` waits on its condition variable with no chance for the caller to do anything first. That suits a job that consumes blocks at once. The container's write-back is different. Blocks taken from a run probably still sit behind held writes, so handing their bytes back early would let the read-ahead reuse the window while those blocks are still waiting to be written.

I want two hooks in the read-ahead layer. The first is a keep callback on the cursor: the job can hold a taken run and release its bytes to the queue it came from once it is done with them. `SourceReadAhead::KeepTakenRuns` wraps this into a simple release closure, so the job never touches the queue. The second is a before-wait callback that `Pop` runs only when it really has to wait. It runs with the queue's mutex unlocked, so it can push pending writes forward or notice a pause without holding the queue lock. After it returns, `Pop` checks again before waiting. `SourceReadAhead::OpenNext` and the cursor's own `Pop` both pass it through. I prefer this to copying blocks out of the window, because that doubles memory traffic on exactly the path a slow disk already makes expensive.

The test has to reproduce the race on purpose. I use `WriteBack::SetRangeStep` to hold the first write-back start. At that point the job calls `Slot_WaitForConfirmStop`, and the confirmation is queued onto the owner's thread, just as the real question would be answered. The hook then waits on a condition variable until the owner has called `Slot_ConfirmStop`. A 60-second bound keeps a broken build from hanging the suite. Later starts pass straight through. A scope guard resets the step hook so the other tests still get the real behaviour. The sources are 600 files of 10240 bytes across ten folders, so the container is large enough that write-back has real work in flight when it is held.

The test checks the following. The confirmation actually happened. The outcome is `Outcome::Stopped` with an empty failure reason. The last owner event is "Quit". The last "InsertPro" index is below `files.size() - 1`, which shows the job did not finish all files. The backup folder holds only box.ENC. The container still reads "older container".

Edge cases need care. Runs that are kept and never written because of the stop must still have their bytes given back, or the read-ahead could stall during teardown. That release path needs a look in the job's stop handling. The before-wait callback may run while a stop is already pending, so it must not block on anything the stopping path itself holds.